Code that sets an index order on the payment, entry, document and journal tables passes bare numbers such as 1, 7, 11 or 9 to set_order. A reader cannot tell which key an order uses without opening the table definitions. A wrong number also compiles and then fails quietly. Every order choice should name the key it means, with the numbers kept in one place, and behaviour must not change.

In this file, ma_zaplate, ma_przedplate and wypelnij each call p->set_order(1) on the PLATNOSC area and then seek with a key built by klucz_zaplat or klucz_przedplat. Order 1 is the payment index keyed by counterparty and document, which fits those key builders. Nothing in the code says so, though. Other callers pick order 7 on the same table for the link key built by klucz_plat7 and order 6 for klucz_plat6. Mixing those up would compile and simply find nothing. I'm replacing the literals with named constants from data/tables.h. Here that is data::kPlatnoscByCounterpartyDocument, which is still order 1, so seeks and scans behave exactly as before.

I'm using constants rather than an enum class or a set_order overload that takes a name. The WorkArea API takes an integer, and the numbering has gaps (DELMOTA has 11 orders with 9 and 11 in use), so plain integral constants slot in without touching the db layer. The same substitution goes into the other settlement sources, the DELMOTA, DOKUMENT and DZIENNIK callers, and the tests. Tests should pin the mapping itself. Opening a fresh DELMOTA and checking that order_key_text(data::kDelmotaByLink) is DELM_ODN and that a seek on it succeeds catches a constant drifting from the index definition. The PLATNOSC constants probably deserve the same check.